The first screenshot, "01-getting-started.png", is meant to show the empty getting-started window. Today the demo device has often already appeared by the time it is captured, so the picture shows the wrong state. It should capture the window before any device arrives.

Right now `save` always pumps the main event loop with `processMainEventsUntil` for 150 ms before polishing the widget, activating its layout and grabbing it. That helps every later shot, because layout and paint requests get to finish first. For the first one it backfires. During that pump the demo device's arrival gets processed, probably through the tree list controller, so the "getting started" picture already has a device in it. `takeScreenshots` only waits for `tree->ipodCount() >= 1` and for `controller.box` to be shown after this first save.

I'll give `save` a `settle` parameter that defaults to true and pass false only for "01-getting-started.png". I'm keeping the layout activation, because the window still has to lay out even without pumping events. Adding a delay elsewhere would not help, since it is the pump itself that lets the device in. A test should check that the first image shows no device and that the later images are unchanged. Painting without settling may leave some widgets half drawn, so I still need to inspect the result by eye.